The scan reader can match a page's four corner marks in the wrong order. The same four marks taken round differently can fit the sheet frame turned, so turned or sideways scans risk being read in the wrong orientation. Each mark should fit only as the corner where it actually sits, so that pages fed sideways or turned, including hand-filled class sets, are identified and read correctly.

In `shapeMisfit`, the frame's width and height come only from the lengths of the `top`, `bottom`, `left` and `right` vectors between mark centres. The only guard is that width and height are above zero. Lengths don't depend on direction. So an ordering of the same four marks that walks round the page differently, for example turned by a quarter or a half, gives the same side lengths. That ordering can then score as well as the true one against the `across`/`down` sizes, especially once the `sideways` swap of frame width and height is allowed. That leaves the orientation ambiguous.

I'll make the function return the same 1e9 misfit unless `top` points mainly to the right (`top.x` greater than the absolute value of `top.y`) and `left` points mainly downwards (`left.y` greater than the absolute value of `left.x`). Probably `top` and `left` both start from `marks[0]`, so this puts `marks[0]` at the top-left of the image. The check is a cheap sign-and-dominance test, much simpler than comparing angles or cross products. Both comparisons are strict, so a skew of exactly 45 degrees counts as a misfit. Only an ordering that puts the marks at their own corners of the image passes. Whatever turns the reading afterwards still needs a look, to be sure it copes with seeing only that ordering. A test should feed turned and sideways pages among hand-like sheets and expect every page identified, with nothing read wrong without a flag.